The big-scan tests can produce huge tiled TIFFs, but only upright ones. The TIFF converter's orientation handling is therefore never checked on a picture large enough to need bounded memory, where tiles of the last row and column stick out and a row of tiles is wider than one band of columns. I want tk-make-scan to accept a new format, `tiff-tiles-rotated`: the same tiled picture stored upside down and mirrored, tagged so it shows upright. The converted result should then match the ordinary pattern, so a flipping bug in the large-picture path shows up as a pixel difference or a memory overrun.

Today `write_tiff` takes a `tiled` flag and a compression and never sets an orientation tag, so every TIFF it writes is read as top-left. In the tiled branch each tile is filled by calling `scan_pattern::pixel(tx + x, ty + y, ...)` for the pixels inside the picture, and `TIFFWriteTile` writes it out. `main` picks tiles only when the format is exactly "tiff-tiles". Nothing in the generator can give the converter a file whose stored pixels differ from what should be shown. A small test built with graphicsmagick's `-orient` does cover every orientation, but only at toy sizes. The band-wise, bounded-memory path that big scans take never sees a flip.

I'll add a `rotated` flag to `write_tiff`. When it is set, the function writes the orientation tag as `ORIENTATION_BOTRIGHT` and samples the pattern at (width − 1 − px, height − 1 − py) for each stored pixel. That is a half turn, which is a row flip plus a column flip, so the converter has to apply both. After correctly applying the tag, its output should be exactly the upright pattern. The existing comparison against the plain pattern then works unchanged. I prefer this to writing the huge file through graphicsmagick as the small test does. The generator already streams one tile at a time and computes every pixel from a formula, so a rotated file of over 2^27 pixels costs no more than the upright one. Going through graphicsmagick would probably mean keeping a full raw copy of the picture around. I pick a half turn rather than a transposed orientation because the converter treats 5 to 8 like their counterparts 1 to 4 without turning them. A half turn exercises both flips with no ambiguity about what upright means.

For the non-rotated case I'll write `ORIENTATION_TOPLEFT` explicitly. That should match what readers already assume when the tag is absent, so existing files keep the same meaning. The choice between "w" and "w8" for very large outputs stays as it is.

The edge cases are the partial tiles. The loops already stop at `tx + x < width` and `ty + y < height`, so the mirrored coordinates are only computed for pixels inside the picture and never go below zero. Padding outside the picture stays whatever the tile buffer held before, which readers ignore. Because the stored picture is mirrored, the content that ends up in the clipped last column and row of tiles is what belongs at the top-left when shown. That is exactly where an off-by-one in the converter's flip would show. The strip branch does not honour `rotated`. That is acceptable only because `main` passes true solely for "tiff-tiles-rotated", which is always tiled. I'll keep it that way rather than promise a rotated strips format that does not exist.

Beyond `write_tiff` itself, `main` has to accept the new name and derive `tiled` as "neither tiff-strips nor tiff-lzw", so that both tile formats go through the tile path. The `usage` text needs the new name; I'll break it over two lines because it grows long. The header comment describing the formats needs the same addition.

For the test, the big-scan case list gets a "tiff-tiles-rotated" entry converted with TIFCONV.EXE and option "L", next to the plain tiled case. It has to pin down two things. The decoded pixels must equal the upright pattern row by row, across a width where a tile row spans more than one band. The converter's peak memory must also stay under the same limit as the unrotated file, so that undoing the orientation does not quietly mean buffering the whole picture.